When a large frame goes out in chunks, nothing lets the system know that more of the same message is coming right after a chunk. Each chunk can go on the wire by itself. The writer should be able to say "more follows" for every chunk except the last. Where the platform has no such hint, nothing should change.

Today `TOrdoCustomClientSocket::WriteSome` takes only the bytes. On the non-blocking path it calls `socket_.Send(data)`, so the frame writer has no way to say that the current chunk is not the end of the frame. The blocking path uses `blocking_->SendAll(data)`, which sends everything in one call, so the hint means nothing there and I leave it alone. I add a `moreFollows` parameter, defaulting to false, and pass it straight to `TAsyncTcpSocket::Send`. The default keeps any other caller sending exactly as before. The frame writer passes true while `sent + chunk < frame.size()`, so the last chunk always goes with false and flushes.

The Winsock socket ignores the hint, so the non-blocking path keeps its current behaviour there. The WSAEWOULDBLOCK path returning -1 is also unchanged. A socket test should pin down that a piece sent with true, followed by one sent with false, arrives whole at the peer.